When a document is translated into page files, the run can stop or warn wrongly at both ends. At the start, it refuses to run if any of the page file names up to the last possible page is a link to the input, even when the document is far too short ever to write that page. At the end, once the last page the run can make is done, it reports pages left over whenever the next line is anything but the document end. That includes lines that would never have made a page. Only a page that would really be written should be refused, and leftover pages should be reported only when the input truly holds more page content.

Today `refuseWritingInput` runs once, before the first page file is made. It builds the name of every page from 1 to `kLastPage` and stops the run if any of them is the input under another name. So a link that happens to carry a late page's name blocks a short document that would never reach that page. I want the same test done page by page, just before each page file is created. A small `InputGuard` keeps the input's identity and the input name for the message, and `refusePage` is called at the top of the loop with that page's name. The cost is that a clash found at page N leaves pages before it on disk. That is consistent with the existing rule that page files keep what was written to them. Stopping before page N is created still keeps the input from being cut.

`pagesLeftOver` reads a single line and treats anything but `LineKind::DocumentEnd` as more pages. A following translate line only moves the origin, so a document whose last real page is the final allowed one, with a stray translation before the end line, is wrongly called too long. An unknown macro, which a further page would have stopped on, counts as leftover content too. I want the look-ahead to act like the start of one more page. It keeps reading and answers true only on a line that would become a pen command or a page end. It answers false on the document end, on a line the translator does not know, or when a read fails. Any other answer, probably the origin shifts, just keeps it reading.

For that I cannot call `translate`, because on an unknown macro it prints "Macro … not understood" and throws `kit::Stop`. The translator now has a `translateKnown` that returns an empty optional in that case, and `translate` wraps it. The look-ahead uses its own fresh `LineTranslator`. Only the kind of answer matters here, not the offsets, and the run's own translator is left untouched. A `kit::RuntimeFailure` during the look-ahead is caught and taken as "nothing left over", since the pages already written are complete. This file needs `<optional>`.

Tests should cover a full set of pages followed by a translate line and then the document end: no leftover. The same with an M or L line after it should report leftover, and an unknown macro there should not. For the guard, a link named for a page beyond the document's length should let the run finish. A link named for page 2 should stop the run before page 2 is created, with page 1 already written.